The HTTP client tests build event-logging clients several times over: one test file has its own logging client, the https tests keep a separate client that records traces, body and TLS sessions, and the hostile-server and timeout tests wire up body capture inline. Wanted is one shared recording client so every test reads events, body, notes and TLS sessions the same way.

Right now this file defines LoggedClient in its anonymous namespace. It hooks every THttpCli callback except OnSessionConnected, logging header and document events, commands starting with GET or HEAD, and the location changes. It also collects the body and the traces, and its run() wraps httpOutcome. The https tests define an HttpsClient that repeats the body, trace and session hooks. The hostile and abort tests each build a bare THttpCli with an inline OnDocData lambda. The shared test header, which already holds httpOutcome and raised, is the natural home. I move LoggedClient there and add a sessions list fed by OnSessionConnected, which records the TLS protocol and cipher. For that the header needs WSocket.h and QStringList. HttpsClient then derives from LoggedClient and only sets CaFile and Timeout.

Keeping a copy here would clash with the header's definition, so this file simply drops its local struct and uses the shared one. Over plain http OnSessionConnected probably never fires, which should leave sessions empty. I still need to check that. The hostile and abort tests switch to client.run and client.body. Their expectations stay as they are, and all existing cases should pass without change.